The worker protocol Decoder exposes `midMessage()`, a public query reporting whether bytes of an unfinished message are buffered. Nothing needs it beyond the tests. The public surface should shrink to what callers use, and the tests should stop depending on that internal state.

Today `Decoder::midMessage()` returns `!pending.empty()`, exposing the buffer of an unfinished message. Its only users are two protocol tests. One checks it is false after a complete stream has been fed at every cut point. The other checks it is true after the first 32 bytes. Both claims are already covered by observable behaviour. In the first test, every field arrives and `ended()` is true. In the second, no turn is delivered after the partial feed, and exactly one turn is delivered once the rest is fed. Keeping the accessor just to serve those assertions ties the tests to how buffering is stored.

I will drop the accessor from the header and drop the two assertions that use it. I keep `ended()`, and I keep the checks on `got.turns` that pin the split-message behaviour. Before the build, I still need to look through the rest of the project for any other caller of `midMessage()`.